For a sealed user, every text of every record is sealed on its own and kept in the record's row. Reading the list opens each row's values one by one, and finding a seen record for a change or delete opens every row that shares its ID. The wanted outcome: a sealed user's records are kept sealed together in blocks in the fields table, and the row keeps only the ID with empty texts. Adding, changing, deleting and listing must all work on that form. Records already stored the earlier way must still read, and should move into their block when they are changed.

Right now `WalkInside` builds a `SealedWalk` whenever the session has a data key. It hands every row's ID and sealed texts to that walk and then calls `Finish`. `Add` and `AddMissing` pass each record through `ForStore`, which seals each field into the row. `FindSeen` reads `RecordRows`, opens every field with a `ValueSealer`, and compares the result to the seen record. So the per-value form shapes every path, and switching a sealed user to blocks means touching each of them, not only the walk.

For the walk, I'll branch early. When `DataKey()` is set, `WalkInside` hands off to a sealed walk that reads the blocks and takes an optional block holder. The plain path then becomes the simple row visit with no optional machinery left in it. `Walk` passes `StoredSums` in place of `RecordSums`, because the sums now describe what is stored.

On insert, a record goes into a block only when `KeepsBlocks()` is true and `BlockOf(id)` gives a block. IDs that `BlockOf` rejects keep the old per-field path, so both forms have to live side by side. In `Add`, a held record still gets a row insert, but with the ID and empty texts. After that, `HoldNew` takes the place of `KeepIdentities`, and `FollowRecordList` is skipped for it. `AddMissing` is trickier. Inside the `ExecuteForEach` callback I'll split records into held ones, with their extras encoded alongside, and stored ones. The stored ones must remember their index into `fresh` in a separate list. Otherwise `AddedWithExtras` would pair extras with the wrong records once some records are diverted. If nothing is stored, the fields and list bookkeeping is skipped. The held copies hold plain texts, so they get wiped afterwards.

`Change` and `Delete` need `FindSeen` to know about blocks. I'll move it to the sealed side, give it an optional `SealedBlocks`, and have the match report whether the record was held. `Change` then takes the block path when the record is held, or when its ID fits a block even though it is still stored the earlier way. In that case it loads that block and calls `HoldChanged`. That is how an earlier-form record moves into its block. `Delete` still removes the row and checks `Changes()`. After that, a held record goes to `DropHeld` and skips `FollowRecordList`. `DeleteAll` drops all held blocks after clearing identities.

Other pieces have to change with this. `OpenAll` must read a row with empty texts and a block-able ID from its loaded block, and report it as unopenable if the block lacks it. `ReadExtras` must read the table even when nothing is kept, since held records carry their extras in the block. The sealing test has to stop expecting `kv1$` texts in rows. I still need to check `Seal` and unsealing against the new form.

The tests should pin down several things. After sealing, each row equals its ID with empty texts, and no plain text or password shows up in the fields table. An earlier-form row still lists correctly and, once changed, ends up in its block with an emptied row. Deleting a held record leaves the others intact. An `AddMissing` that mixes held and plain records keeps each record's extras with the right record. DeleteAll must leave no blocks behind.